When a followed local log file gets a large burst written at once, every line is handed on one at a time, so whatever each line triggers downstream (storing it, running the rules, emitting it live) runs once per line. Each read also takes a large block, which can hold the event loop for a long stretch. I'd like local tailing to hand over the whole lines of each read together, in file order, and to read in much smaller blocks, so bursts get through quickly without stalling the UI. The existing per-line way of opening a tail should keep working.

Today `LocalFileTail::readNew` reads at most `maxReadPerWakeUp` bytes (256 KiB) per wake-up, feeds them to `m_splitter`, and loops over the resulting lines calling `m_onLine` for each. Before every call it checks a `QPointer` to itself and `m_cancelled`, because a handler may end the tail. If the file still has more than was read, it schedules another `readNew` with a zero timer. The loop is responsive only between blocks, and a 256 KiB block is a lot of lines, each of which costs the consumer a full per-line round trip. That per-line cost, not the read, is the real expense.

I could just shrink the block size, but that leaves the per-line fan-out in place. I could also replace the line handler outright, but other callers probably still want one line at a time (the remote tail path in `LogStreamService` keeps a per-line handler, for instance). So I'll add a second, batch-shaped handler type, keep the public `open` as-is, and add a separate public factory for the batch form. Both go through one private `open` overload that takes both handlers, with exactly one of them set, and the constructor stores both. Delivery moves into a `deliver` helper that returns false when a handler ended the tail. In batch mode it calls the batch handler once, only if the block produced any lines, and then rechecks `self` and `m_cancelled`. In line mode it keeps today's per-line checks. `readNew` returns early on false and otherwise reschedules as before. I'll drop `maxReadPerWakeUp` to 16 KiB so a block is a few hundred typical lines. The member comment about reusing a 256 KiB buffer probably needs a look after that.

Edge cases: a block that is entirely part of one unfinished line yields no lines, so the batch handler is not called for it. A handler that cancels inside a batch can't stop the rest of its own batch, which is fine because it holds the list. Nothing after that batch is delivered.

Callers need updating. `LogStreamService::startTailing` should take the batch handler and open the tail through the batch factory, and the coordinator above it probably moves from a per-line live signal to one carrying a list. The existing wiring test's spy has to change with it. A new test should write a burst of a few thousand lines in one go and check three things: every line arrives whole and in order, each batch's last line is already in the store when the batch is handed on, and the number of batches falls between the byte count divided by `maxReadPerWakeUp` (rounded up) and one more than that.